The command line cannot do three things that the window is gaining. A merge takes every input in its natural page order, so a document cannot be added last page to first. There is no way to ask for inputs to be interleaved instead of joined one after another. Split can only cut by page count or by bookmarks, not by file size. Scripts should have the same options as the window. When a size split leaves a piece over the limit, because a single page is larger than the limit, the user should be told which pages caused it.

Right now `CliJobs::merge` builds the merge list from `m_line.inputs`. Each input gets its own range, or "1-z" when it has none, and the parameter only gets the list. `CliJobs::split` picks bookmarks when `m_line.bookmarkLevel > 0`, otherwise cuts every N pages when `m_line.every > 0`, and then reports the outcome. The parsed command line probably now carries a per-input `reversed` flag, a line-wide `alternate` flag and `pieceBytes`, but nothing here passes them on to the converter.

For a reversed input I swap the two ends of the range text around the dash, so "3-7" becomes "7-3" and the default becomes "z-1". The window's `rangeText` already writes a reversed row as last-dash-first, so the range parser probably accepts descending ranges. I still need to check that it takes "z" as the start. A single page such as "5" has no dash, so both substrings return the whole text and the result is "5-5", which is harmless. A compound range like "1-3,7" would come out mangled, so I need to check whether the parser lets inputs carry such ranges. The alternate flag goes straight to `setAlternate` on the `PdfHandleParameter`, the same call the window makes.

For split, the size mode takes priority over bookmarks and page counts, and I set it through `setSplitMode(kSplitBySize)` and `setPieceBytes`. That matches how the window's `inputOf` builds the element. A page larger than the limit cannot be cut further, so after a successful run I ask `oversizePages` about the output folder and the file title. I print one `PageOverPieceSize` line to stderr for each page, prefixed with the input path. This is the same lookup the window uses for its row note. It is only a warning: the result passed to `report` does not change, and a failed run prints nothing.

Tests should check several things. A reversed input with no range yields "z-1", and an explicit "2-9" yields "9-2". The alternate setting reaches the parameter. A size limit overrides a bookmark level given in the same command. An oversize warning appears for each page over the limit, but only when the split succeeds.